The platform layer keeps its own scattered state: an override for the program's folder, the chosen data folder, the shell "open" handler and the document viewer handler. Each has its own setter, and tests must remember to reset every one. The chosen data folder is written as a side effect of choosing it, and the local clock cannot be replaced at all. This makes tests fragile and order-dependent. I want the program folder, data folder, shell open, document view and clock to come from one replaceable set of services. Choosing the data folder should hand back its result rather than set hidden state.

Right now the platform file holds four mutable function-local statics. ProgramDirectoryOverride and ChosenDataDirectory are strings, and ShellHandler and DocumentHandler are std::function objects. Each has its own setter: SetProgramDirectory, SetShellOpenHandler, SetDocumentViewHandler, and ResetDataDirectory for clearing. ChooseDataDirectory clears the chosen folder first, then writes into it as a side effect, and returns only the failure text. LocalNow calls QDateTime::currentDateTime directly. So a test fixture like TProgramFolder has to set four separate globals in its constructor and undo each one in its destructor. The error sink lives as yet another static elsewhere. Any piece a test forgets leaks into the next test, and the clock cannot be faked at all.

The cause is that there is no single owner for what tests want to replace. I am moving all of it behind Services() from uServices. ProgramDirectory reads Services().ProgramDirectory, and DataDirectory reads Services().DataDirectory. ShellOpen and ShowDocument call the matching callables when they are set. LocalNow uses Services().Now when present and falls back to the real clock otherwise. The individual setters and ResetDataDirectory go away, because replacing or scoping the whole services object does their job. The other option was to keep the statics and add one more "reset everything" helper. That would still leave several independent globals to keep in step, and the clock would still be fixed.

ChooseDataDirectory stops mutating state. It returns a small struct with Directory and Failure. Directory is empty when the writable probe accepts the program's folder. Otherwise Directory names the AppDataLocation folder with its trailing separator, and Failure carries CreateDirectory's text when that folder cannot be made. When AppDataLocation is empty, the result carries only the read-only message. The caller, ChooseDataFolder, stores Directory into the services it was given and returns the failure text rather than showing it. The choice itself calls ProgramDirectory, which now reads the active services, so the caller has to make those services current while choosing. Otherwise the probe would test the wrong folder. A scope object around the call handles that.

Since the stored strings now come from whoever fills in the services, I can no longer assume they end in a separator. SetProgramDirectory used to add it once. Now ProgramDirectory applies WithTrailingSeparator to the given folder on every call, and DataDirectory does the same on return. The executable's folder stays cached in the function static as before, because it cannot change. DataDirectory still recreates a missing chosen folder, and an empty DataDirectory still falls back to ProgramDirectory. ShellOpen and ShowDocument still do nothing when no callable is set, so the core and its tests never start other programs.

Other places need updating too. The header comments and declarations lose the setter functions and the handler typedefs, and gain the choice struct. The test fixture fills a services object with ProgramDirectory, Report, ShellOpen and ShowDocument instead of calling the setters, and its destructor goes. The installed-layout test builds its services from the desktop defaults and starts the program through those services. Error reporting moves to a report callable in the services. Any remaining callers of the old setters or of the string-returning ChooseDataDirectory probably still need a look.

Tests should check several things. A given program folder without a trailing separator comes back with one. DataDirectory falls back to ProgramDirectory when no folder is chosen. ChooseDataDirectory gives an empty Directory when the probe says writable, and a separator-terminated folder plus any failure text when it does not. It must also leave no hidden state behind, which shows when a second, writable probe yields an empty Directory. ShellOpen and ShowDocument should be no-ops without callables and should forward their argument when set. LocalNow should return the injected time when Now is set.